The Windows and POSIX versions of ReplaceFileAtomically each carry their own identical copy of the logic that creates a missing parent folder and reports failures. I want that behaviour to live in one place so the two platforms cannot drift apart and both report the same errors.

Right now the Windows ReplaceFileAtomically builds a std::filesystem path and takes its parent_path. If that is non-empty, it calls create_directories with an error_code. On failure it sets *error to "Cannot create the folder '…': " plus the message and returns false. The POSIX version has the same block word for word. I will pull it into a shared CreateParentFolder(path, error), declared in the header next to ReplaceFileAtomically, and call it at the top of both versions. Its definition still has to go somewhere both builds compile, probably a common source file. That is cleaner than a header-only helper that would drag <filesystem> into every includer.

On POSIX the local `folder` is also used later to open the directory for fsync after the rename. So that function has to compute the parent path itself again, keeping the "." fallback when it is empty. Windows does not use folder after that point.

Tests should cover several cases. A path with no directory part should succeed without creating anything. Missing nested folders should get created. A failure should produce the same error text naming the folder.